Editors and loaders currently reach into the project's data fields directly and mutate them in place, relying on each caller to remember MarkModelChanged. That makes change tracking easy to miss. The project's data should only be readable through one accessor and writable through one tracked path.

Right now the node editor's Count lambda reads p.Heading.NodeCount straight off Project. The X and Y column accessors take a mutable Project& and hand back float& into p.Nodes. Any writer can poke the data, and marking the model changed is left to discipline. The other editors, the slab preset and the file reader follow the same pattern. I want the data to sit in a Model that Project exposes read-only via model() and mutates through change(), so edits are tracked in one place. ApplySlabPreset shows the lambda passed to change() returning whether anything actually changed.

For the node editor this means Count goes through p.model(). The column accessors become generic lambdas over the model, taking auto& m and returning auto&. That way one accessor serves both a const read and a mutable write instead of needing two lambdas. SingleColumn probably has to invoke it both ways, so that still needs a look. A test should pin down two things: editing a node's X marks the project changed, and displaying values never does.